The end-to-end helper tool can write a single profile number or text, but it cannot put the stamp boxes into use the way the Einheitspapier presets dialog does. Setting Stamp_A or Stamp_C alone leaves the field definitions untouched, so the stamp boxes keep whatever definition they already had and may still be struck out. End-to-end tests of Tab and Shift+Tab through the stamp input dialogs therefore cannot set up a realistic state. The tool needs a way to switch stamp A and stamp C on or off as the dialog stores them.

Today the tool's main() handles dump, write, rect, print-rect, profile and profile-text. The profile command calls Profile::instance().WriteProfileInt with one section, entry and number. That is enough for a plain switch, but a stamp is in use only when two things agree: the Stamp_A or Stamp_C profile value, and the per-field entries in the stored field definitions. The unit tests for the presets show this. They set Stamp_A and also clear the struck-out flag in FieldDef_EH1, because in their environment the stamp boxes are struck out. An end-to-end run has no such direct access, so whatever the tool writes has to be exactly what the application reads at startup.

I could chain several profile calls, but the field definitions are binary tables, not profile integers, so that does not work. Adding a generic binary-write command would push knowledge of the table layout into the test scripts. A single `stamps A C` command that mirrors the presets dialog is simpler and keeps that knowledge in one place. It starts from DefaultFieldDef_EH1 and DefaultFieldDef_EH2. For every variant up to FieldDef::VariantCount it sets fields 3–8 of the first sheet and fields 1–6 of the continuation sheet to 0 when stamp A is on, and to FieldDef::FieldStruckOut when it is off. Fields 80–85 of the first sheet follow stamp C in the same way. It also writes the profile values.

For storage, I write the two tables as binary values FieldDef_EH1 and FieldDef_EH2 through RegistryStore under the current user, in the Software\KWB\Tarvola-Dozave key plus the EHForm_Defaults section, creating the key first. I also record FieldSize_EH1 and FieldSize_EH2 as each table's ByteSize in the profile. The loader probably checks the stored size against the blob before it accepts it, so leaving those out could make it fall back to the defaults quietly. Whether the key path and value names match what the application reads still needs a look in the loading code. Stamp_A and Stamp_C are written as 0 or 1.

On edge cases, the arguments are read with toInt() != 0, so anything that is not a number counts as off. The command keeps the same argument-count style as the others and needs exactly two arguments. Each write is attempted even if an earlier one failed, and the results are folded into one flag. The tool returns 0 only when every write succeeded and 1 otherwise, which matches the profile commands. The usage text gets the new form appended at the end. Including FieldDefinitionDefaults.h and RegistryStore.h is all that is needed besides the function itself.

Writing every variant, not just variant 0, matters because the presets dialog applies to all variants. A test that happens to use another form variant would otherwise see a mixed state. Turning a stamp off explicitly strikes the boxes out rather than leaving the defaults alone, so `stamps 0 0` gives a known state whatever the defaults say.

An end-to-end test should run `stamps 1 1`, start the application, and step with Tab and Shift+Tab across boxes 4, 7 and 81. It should check that the stamp input dialog opens once and the cursor then moves on in the stepping direction, as the unit-level cases describe. `stamps 0 0` should leave those boxes struck out, so no stamp dialog opens.